The simulated controller that the command-line tool gets from `--simulate=N` forgets everything when the process exits. Each shell command is its own run, so a bank restored to the simulator is gone by the next backup. That makes the simulator useless for trying out a restore-then-backup round trip from a shell. The simulated controller should keep its bank between runs, separately for each key count, so that what is restored comes back from a later backup unchanged.

Today `createSimulatedMidi(keys)` builds a fresh `Sim::Controller` every time. A `restore --simulate=25` run stores the patches in memory, the process ends, and a following `backup --simulate=25` sees the defaults again. The fix belongs in the controller, not in the command-line tool. The controller should be able to export its contents as the very transfers that would rebuild them, load such bytes back, and write them to a file after every stored transfer. I write to a temporary file and then rename it, so a crash never leaves a half-written state. The platform factory chooses the file: `XDG_DATA_HOME`, or else `$HOME/.local/share`, then a `vorpad` directory, then one file per key count. With no home, or when the directory can't be created, the path is empty and nothing is persisted. A write that fails must never break the controller; transfers are still accepted.

On restore, any invalid transfer inside the saved bytes is skipped, and a file with nothing valid in it changes nothing. Tests of the controller need to check that state moves from one controller to another and survives a restart, that no leftover temporary file remains, that invalid input is rejected, and that an unwritable path is tolerated. The CLI test runs `new-bank`, changes one byte, restores, backs up and diffs, with `XDG_DATA_HOME` pointed at a temporary directory. Other tests that create simulated MIDI, such as the selection test, need the same redirection so they don't write into the real home directory.